Each part of the program decides separately which shapes have a top or bottom cut, which are cylinders, and how shapes map to menus and panel cells. It does this with scattered code comparisons and ranges. The sketch, calculation, windows and menus could drift apart and disagree about a shape. One shared description of each shape kind should drive all of them.

In this file, CutAtTop treats ShapeCiTaSup, ShapeCiConcordi and ShapeCiDiscordi as cut at the top, and CutAtBottom treats only the two concordi/discordi codes as cut at the bottom. CylinderSketchGeometry returns an empty outline when the code falls outside ShapeCiRe to ShapeCiDiscordi. That relies on the cylinder codes being contiguous and ordered. The cylinder window, the development routine and the cone code each keep their own copies of the same facts. I am moving all of them onto the shared shape-kind table and its TopCut and BottomCut flags.

I could write a fresh local switch, but that would only add another copy. FindShapeKind can return null for unknown codes, and this file also receives codes that are not cylinders. So I guard the lookup with IsCylinderKind before dereferencing. That keeps non-cylinder codes returning false, and returning an empty outline, as they do now. The table entries need to match the old behaviour, which a test should pin down: ShapeCiRe has no cut, ShapeCiTaSup has only a top cut, and concordi/discordi have both. A test should also check that a code outside the cylinder range still gives an empty outline.